The shell's setup structs are named "Spec" (the tray icon struct in the shell interface, the GTK window struct), which reads oddly next to the rest of the codebase. Rename these value types so their names say they hold setup data. Update every implementation, test and caller to match, with no change in behaviour.

The shell interface declares a tray struct, TrayIconSpec, holding id, rgba pixels, size, tooltip and menu items. It is passed by value into the pure virtual create_tray. The headless shell stores it in its trays_ map and hands it back from tray(). The GTK shell has a matching WindowSpec that the constructor takes and keeps as spec_. I am renaming both to the "Setup" form: TrayIconSetup and WindowSetup, with parameters and members called setup and setup_. It is a pure rename. No field, signature shape or check changes, so the headless shell's duplicate-id and missing-tray failures keep their wording.

The override declarations in HeadlessShell and GtkShell have to follow the base signature. The test command that builds the main tray has to switch to the new type too. Other code that names either type needs a look, probably any config generator producing the window setup. No new test is needed; the existing test_create_tray path compiling and returning has_tray is enough.